The robustness test for a toolbar tree that contains itself only covers one self-reference. With several, a walk that goes on after the nesting limit would probably go back down from every level and take exponential time. It must end the whole walk, yet still reach the next top-level button.

The test today builds a bar with the single button A and adds A to its own Buttons once. It expects Find to fail and Render to succeed, with two out-of-stack errors in the events. To break the cycle it removes entry 1 from A's collection. That shape cannot tell a walk that stops at the limit from one that unwinds a level and descends again, because with a single self-entry each level has only one child to retry. I change the tree to "A{x} B" and add A to its own Buttons three times. Once the limit fires, a walk that kept going at each level would branch threefold at every level of depth, which is exponential. So the test should only pass if the whole walk ends.

I keep the expected event text the same, one out-of-stack for Find and one for Render. The limit should end the descent, not make rendering give up on the rest of the bar, so I also check IsDesigned on the sibling B. To clean up, removing one entry no longer breaks the cycle when there are three. Detaching A's whole Buttons collection with putref_Buttons(nullptr) does. The deep-chain part of the test stays as it is.